Rendering a WMF or EMF file starts by painting the whole canvas white. For large metafile canvases that first step is slow, because white is set one pixel at a time in the 24-bit format. The blank canvas should come out exactly as white as before, but much faster, so that big metafiles do not spend noticeable time before any record is drawn.

Both paths of RenderMetafile, WMF and EMF, get a canvas from NewBitmap and then call canvas.fill(Qt::white). The row arithmetic in FitsBitmapLimit, width times three rounded up to four bytes, suggests the canvas is probably a 24-bit format. For that format QImage::fill has no whole-word fast path and writes each pixel separately. White in 24-bit RGB is every byte 255, so one std::memset over bits() for sizeInBytes() gives the same pixels. It also sets the row padding to 255, which no pixel reads. I would rather have one small helper, FillWhite, used by both paths than two inline memsets. Changing the canvas format just to make fill fast would affect everything downstream.

Calling bits() on a freshly made image should not cause a copy, since nothing else shares it. I still need to check how NewBitmap reports failure. If it can ever return a null image, memset would get a null pointer and a zero size. It probably throws instead. A test should confirm that a metafile with no drawing records renders as pure white across the full width and height, so any off-by-one in the fill would show up.